When a worksheet is built for an item whose parts share sub-parts and events, the result has to be consistent. A part used in two assemblies should appear as one entry. An event linked to two parts should be listed under each of those parts, and each listing must be independent: marking an action done under one part must not show up under the other. A link that points to a node with no record behind it should list nothing. This needs to be pinned down so the worksheet stays correct.

ItemFA walks the item's "∋" links into parts and attaches the events linked with "[" under each part's EVENTS, each carrying an `_upperId` and its ACTIONS with tags. A part reached through two assemblies, such as ring under both motor and seal, should appear only once, at the depth where it is first met. The risky case is an event that belongs to two parts. Here leak is created on ring and also linked from motor. If the builder caches an event record it has read once and attaches that same graph under both parts, the two listings share their `_upperId` and their tags. A "done" mark added to one would then show up in the other. I want to check whether the builder probably does this and make sure each part gets a node of its own, even when the record is read only once.

I prefer copying the event into a fresh node for each part over reading it again for every part. One read keeps the work down, and a deep copy removes the aliasing. The copy has to reach all the way down to the ACTIONS tags, since those are what a user changes. `_upperId` must name the part the node sits under, not the part where the event was first found. A "[" link to "gone", which has no record, should be skipped quietly rather than produce an empty event.

The test should check several things. The entry order and depths should read "pump@0 motor@1 ring@2 seal@1". motor and ring should each list leak, and seal should list nothing. The two leak nodes should not be the same node, and each should carry its own `_upperId`. Their tags graphs should differ, and adding "done" under motor should leave ring showing only "tighten{open}".